When "Salvar" or "Excluir" fails because another station changed or deleted the record, or the connection broke, the toolbar says nothing. The person thinks the work went through. They need to be told why it did not happen, including when a navigator move saves a pending edit first.

Today save() returns false silently when m_table.post() fails. remove() passes back m_table.remove()'s result with no message. The button handler just runs the action. A navigator move that posts a pending edit first can also fail, and nothing surfaces it. The table object already refreshes the row to its current state, so the only gap is telling the person. I want one private helper, tellFailure(). It asks the table whether the failure concerns the user through failureConcernsUser(), reads lastError(), clears the failure and shows it through m_dialogs.message(). I'll call it from save(), from remove(), and after any button action. In the button handler I clear the failure before running the action, so a stale error is never reported twice.

Clearing inside tellFailure matters here. The "Salvar" button's action probably calls save(), and save() then tells the person itself. The handler's later tellFailure must find nothing left to show. A test should check that a conflict on save gives exactly one message and no "Registro Salvo" notice. It should also check that a declined delete question gives no message, and that a move failing on its pending save is reported.